The emulated T=1 card only checks what the host sends, so error recovery in a host driver cannot really be exercised. I want the card to be able to behave as if a host block never arrived. It should be able to answer a block as if it were garbled, send its previous block again, or ask again for an I-block. These faults should be armable once, several times or for good, like the existing misbehaviours. The card should also keep to the negotiated sizes: it should reject I-blocks larger than its IFSC, announce that IFSC in its ATR, and chunk its responses to the host's IFSD. It should also be able to refuse an IFS request.

Today `Receive` rejects malformed blocks with an EDC-error R-block, and otherwise dispatches straight to `OnI`, `OnR` or `OnS`. Transmission trouble can only be produced on the card's outgoing side, through `cfg_corrupt_` in `Send`. Nothing makes the card lose or misread what the host sent. Size limits are loose too. `OnI` accepts any INF length, and `OnS` always accepts a valid IFS request. `SendNextChunk` chunks only by `config_.max_inf` clamped to 1..254, even though `ifsd_` is updated by the IFS request.

I'll add three behaviours to `Configure` and `ClearBehaviours`: a missed block, a resent previous block, and asking again. Each keeps a counter with the same convention as `cfg_corrupt_`: zero is off, a positive value counts down, and a negative value stays on. A single `Ignore` step sits in `Receive` after the `BlockError` check and before the NAD check and dispatch, so an ignored block leaves no state behind. A missed block gets an EDC-error R-block for `expect_ns_`, just like a garbled one. Resending the previous block reuses `Resend`. If the card has sent nothing yet, there is nothing to resend, so it falls back to the EDC-error answer and still consumes the counter. Asking again only makes sense for I-blocks. The card answers with an R-block whose N(R) equals the received N(S), and S-blocks pass through untouched.

There is a subtlety. Today every `Send` overwrites `last_sent_`. If the "as if garbled" R-block were remembered, a later host R-block asking for a repeat would get that R back instead of the card's real last block. So `Send` gets a flag to skip remembering. It defaults to remembering, so other call sites are unaffected, probably via a default argument in the header. The `BlockError` path and the fault replies in `Ignore` pass false. This also stops a resent R-block in a chained command from splicing anything.

`OnR` needs two relaxations now that the host may have lost its own block. Suppose an R-block with an error bit arrives before the card sent anything. That means the host's first block was lost, so it should not be logged as a violation. Likewise, an error R-block after a complete response means the host's I-block never arrived. The card answers with an other-error R and logs no violation. Only the error-free case remains a violation.

For sizes, an I-block whose INF exceeds `config_.ifsc` is refused with an other-error R and logged. `expect_ns_` stays untouched, so the host can retry with the same N(S). A block of exactly the IFSC must still be taken. When refusal is configured, the IFS request is answered with an other-error R after the validity check, and `ifsd_` stays unchanged. `SendNextChunk` starts from `ifsd_` and applies `config_.max_inf` only when it is nonzero. This changes the meaning of 0, which used to clamp to 1, so I need to check existing configs. The ATR must carry the IFSC, with TCK recomputed; the reader does that. The config struct also gains the IFSC and refusal fields, and the header gains the enum values, counters and `Ignore`.

Tests should pin down several things. An oversized I-block is refused and the next one is accepted with the same N(S), and exactly-IFSC is accepted. A refused IFS request leaves normal exchange working. A missed block yields an EDC-error R with nothing advancing, both in chained commands and chained responses. A resent previous I-block comes back before the real answer. A resend with nothing sent gives an EDC-error R. Asking again only ever applies to I-blocks.